When the host disk layer opens a block device exclusively, nothing in the process records that hold. Other code cannot tell whether a disk is held by this process's own open or by some outside holder. There is also no way to check, through the open descriptor instead of the device name, whether anyone else holds the device exclusively or has a partition of it mounted. Callers need both, so they can confirm they are still working on the disk they were asked for.

Today HostDiskNode::open passes O_EXCL when asked for an exclusive open and keeps the device number in nodeRdev_. It exposes the device number only as isBlockDevice, and nothing outside the object learns that the exclusive hold exists. The format, label and diskpart paths now want to ask a process-wide registry (HostOwnHolds) whether a claim still allows a disk. So the node should register its exclusive hold there when the block-device open succeeds, and drop the registration in the destructor. An exclusiveHeld_ flag records whether the add happened, so the destructor removes only what was added. This covers failures after the add, for example when the BLKGETSIZE64 or BLKSSZGET ioctl fails, and it covers regular files that stand in for nodes, which never register.

I also expose rdev() so callers can key on the device number. I add reopenExclusive(), which opens the device again through /proc/self/fd/N with O_EXCL, and does not open it by name. A name can come to point at a different disk, while the descriptor keeps referring to the device already opened. It returns -1 with EBADF when nothing is open, and otherwise -1 with the errno of the failed open (EBUSY while another holder keeps it exclusive or a partition is mounted). The caller closes the descriptor it gets back. The header comments need to state all of this.

Tests should pin down three things. An exclusive open registers the device and destruction unregisters it, including when open fails after the add. A non-exclusive or regular-file open registers nothing. reopenExclusive returns EBADF when no device is open.